The shader script compiler uses bare magic numbers for its output target. It compares `target` against 0, 1 and 2 for effect text, ARB vertex-program text and the CPU program, and the compile and vertex-format flags are loose hex constants scattered across files. Readers cannot tell what `target == 1` means without finding a comment. Small accessor wrappers like `NamedTempCount` and `FoundConstRegister` also hide plain fields.

I want the target and the flag bits to be named so the operand-resolution code reads plainly and cannot be given an out-of-range target. Compiled output must stay exactly the same.

Today `target` is an int documented only by a comment on the struct: 0 is effect text, 1 is ARB vertex-program text, 2 is the CPU program. `OpcodeName` takes that int and picks the `arb` column when it is 1. `ResolveOperand` branches on `target == 1` in many places:
- plain constant indexing versus `c`-register numbering,
- `ARL A0.x` versus `mov a0.x`,
- `%s[A0.x]` versus `c[...+a0.x]` formatting.

It branches on `target == 2` to send the address load through `EmitCpu` with `kCpuMov`. Each of these reads as an unexplained number, and nothing stops a caller from storing 3.

The fix I prefer is a scoped enumeration, `CompileTarget`, with `Effect`, `Arb` and `Cpu`, stored in the field and taken by `OpcodeName`. A scoped enum is better than more named int constants. Integers no longer convert silently, so any call site still passing 0 or 1 to `OpcodeName`, or assigning 1 to `target`, fails to compile. That lets the compiler find every use for me. Only the spelling of the comparisons changes; none of them is inverted. The `else` arms keep going to the effect path, so anything that is neither `Arb` nor `Cpu` still gets effect text, as before.

Two paths need care. The relative-index path tests `Cpu` first, then picks ARB or effect text inside the `else`. The later base-name choice tests `Arb` and otherwise appends `0` with the length check and "Error: operand too long" failure. So the CPU target still gets the `0`-suffixed base there. I keep that ordering exactly.

In the same spirit I drop three one-line wrappers: `NamedTempCount`, `FoundConstRegister` and `FoundPsConstRegister`. Each just returns `tempBase` or `foundIndex`. In `ResolveOperand` the new temporary's register text comes from `tempBase` directly, immediately before `tempBase++`, so numbering is unchanged. I give `foundIndex` and `foundSize` a comment saying they describe what the last `FindDefine` or `FindPsConst` found, since the wrapper names used to carry that meaning.

The flag constants become a `CompileFlag` enum. It adds named vertex-format bits (`kFormatXyz`, `kFormatTex0`, `kFormatBlend`, `kFormatMorph` and so on) with the same values the tables used. The section-output table and `kVertexFormatWords` then spell those names instead of hex. The renamed section-output table uses `kFormatTex0 << n` for the higher mappings, which matches the old 0x80 through 0x400 values. `ReadDefines` also compares against `CompileTarget::Arb`. The rest of the project probably has other `target` comparisons or integer targets passed around, and those still need a look, although the scoped enum will reject them at build time.

The tests have to follow:
- The opcode-table test calls `OpcodeName` with `CompileTarget::Effect` and `CompileTarget::Arb` and expects the same mnemonics.
- The ARB operand test sets `target` to `CompileTarget::Arb`.
- The symbol tests read `foundIndex` and `tempBase` directly. They should still pin down that declarations take registers in order and that temporaries count from the named ones, with `tempBase` equal to 2 after `tPos` and `tNorm`.

Since this is meant to change no output, the main thing the tests must show is that ARB and effect text come out identical to before.